Writing a Gerber or Illustrator file whose name or header text holds format-significant characters produces a broken file. In Gerber, a name like "a*b%c.gbr" goes into the G04 comments unchanged, so the "*" ends the comment early, the "%" starts an extended command, and gerbv draws nothing. In Illustrator, an unbalanced ")" ends the %%Title string early. Any file name should give a readable file.

Today every header value goes through OneLine, which only turns CR and LF into spaces. For Gerber that is not enough, because "*" ends a command and "%" opens and closes an extended one. I will add a Gerber variant that builds on OneLine and also replaces those two characters with "_". It is used for the program name, date, layer, file name and OS comments. The test should check that "G04 LAYER: a_b_c.gbr*" appears, that "a*b" does not, and that gerbv renders the sample when the tool is installed.

For the PostScript "( ... )" strings I could backslash-escape every parenthesis. That is valid, but ordinary titles such as "x(1)" would then come out with changed bytes. Instead I escape every backslash, every ")" that has no matching "(", and every "(" that is never closed. Balanced pairs stay as they are. A first pass with a stack of open positions marks what to escape, and a second pass writes the result. The %%For, %%Title and %%CreationDate lines change to use it. The test should check that "x(1) \ y).ai" becomes "x(1) \\ y\).ai" and that "((a.ai" gets both of its parentheses escaped.